The manual-table tool writes its output, and with --update rewrites the manual in place, through a plain truncating stream. A failed or interrupted write can leave the manual cut short or empty. The only error it reports is a bare "cannot write <path>", with no cause. The file should be written the same way the project's other generators write theirs, and the message should say why the write failed.

Today writeFile opens an std::ofstream with trunc, streams the text and returns whether the flush succeeded. The truncation happens before any data goes out, so a full disk or a crash partway through leaves a damaged file. In --update mode that file is the manual itself. The two call sites in main each print their own "cannot write" line, and the cause is lost. The LV2 turtle generator and the preset writer are moving to the shared vivoravi::files::writeFile from render/TemporaryFiles.h. That function returns an error string, empty on success. Using it here too gives one writer with one behaviour, instead of my own temp-and-rename logic or a stricter flush check on the stream, either of which would drift from the rest.

So writeFile will call the shared function and print its error with the "vivoravi-manual-table: " prefix. The two call sites keep returning 2 but no longer print anything, so each failure produces exactly one line. A test should point --output at an unwritable location and check for exit code 2 and a single message that carries the shared writer's reason. It should also check that a successful --update still rewrites the table between the markers.